Two logger tests check weaker things than they claim. The capture test compares the size line with the file's size only once, after the last entry. A rebuild in the middle of a capture that shows a stale size goes unnoticed, and the single check can race with a write that lands just before it. The same-minute test stops each capture once the monitor has been asked for a log, or once the text appears on screen. Neither means the entry is on disk, yet the test then asserts on the file. Both tests should wait for and check what is actually on disk.

In captureWritesEveryEntry, a handler is already connected to LoggerController::changed. While the controller is running, it checks after every rebuild that the file on disk ends with what the screen shows, and it collects failures in notFlushed. The size label gets much less attention. It is compared once, after the log area settles on the "(no data)" line, against the size of the file at path. That check only proves the label was right at the end. It says nothing about the rebuilds in between. It can also fail spuriously if an entry is written between the settle and the comparison.

I'll move the size check into the same changed handler. Right after a rebuild, the label should read "Log size: " followed by LoggerController::formatSize of the current size of controller->logFilePath(). Any mismatch is recorded as the shown text, " for ", then the expected text. The single end-of-test comparison becomes a QVERIFY2 that wrongSizes is empty, with the entries joined by " / " so a failure lists every bad rebuild. This mirrors how notFlushed already works, and it makes "the size line is the file's size now" a property of every rebuild instead of a final snapshot. The handler still returns early when the controller is not running, so the stopped state is unaffected. The check that the label reads "Log size: --" after clicking Stop remains as it is.

In secondCaptureInSameMinuteAppends, the first capture stops as soon as monitor.monitor.count("log") reaches 1. That only says the log was requested, not that "first" was written. The second capture waits on controller.logText(), which is what the controller holds, not necessarily what the file holds. The assertions afterwards read the file: two "+++ started [OK]" lines, and "first" before "second". So the test can stop too early and fail, or pass only by timing. I'll compute the path for logs_20240301_2405.txt before starting. Both waits will then poll fileLines(path) for the exact line. This is the condition the assertions depend on.

A test should pin down three things: every rebuild during a capture shows the size of the file at that moment, both captures within one minute append to the same file, and nothing is stopped before its entry reaches disk. I should check that fileLines tolerates a file that does not exist yet while the waits poll it.